The script code is being reorganised into separate areas for editing scripts, running them, and locating the script folder, so the tests for what happens to the files on a POSIX system must follow. A script operation's outcome should be judged by the report the operator actually reads, not by a separate yes/no flag that could disagree with it. Success should mean exactly the saved or reset message. Failure should mean a report that ends in "No script was changed." Running a script in the test should use the reorganised run object, and coverage should stay the same.

Today tst_scriptfiles includes scripts/platform.h, scripts/scriptops.h and scripts/scriptprocess.h. It judges every ScriptOpOutcome partly through its succeeded field. In folderWhoseNameIsNotTextIsTheOnlyOneTouched it runs backup.bat through a ScriptProcess: it spies on QProcess::finished and calls startScript with the folder, the script name and a logs path. Those headers are moving to editing/scriptops.h, running/scriptrun.h and settings/scriptfolder.h. The outcome no longer carries succeeded, and tst_scriptops also stops reading changed. So this file no longer compiles as it stands, and it has to be brought in line.

The simplest replacement for a removed flag would be to add a helper that derives success from the outcome. I would rather assert on the report itself. The report is what the operator sees, and a test that compares it exactly also catches wording drift. tst_scriptops already points its localSaved, networkSaved and resetDone at shared strings in testsupport: driveSavedReport, networkSavedReport and resetReport. So the success checks here become QCOMPARE(outcome.report(), testsupport::driveSavedReport), or resetReport for the reset. A mismatch then prints both texts, which is more useful than the old qPrintable message attached to a boolean check.

For the failure paths I check each test on its own, rather than swapping in some generic "not succeeded" assertion. In fullDiskKeepsTheOldBytes the report already has to contain the target, "cannot be written:" and qt_error_string(EFBIG). In onlyRegularFilesAreReadOrWritten the report must contain the problem sentence and end with "No script was changed.". In both, dropping QVERIFY(!outcome.succeeded) loses nothing. goneOrUnreadableFolderIsReportedAndNothingIsTouched only checked lines.value(1), so there I replace the flag check with a comparison of lines.last() against "No script was changed." for each of saved, network and reset. That keeps an explicit statement that nothing was changed.

In saveKeepsWhatANewFileWouldLose, the chmod back to 0755 for the readonlyfolder case already happens before the assertion. So a failing QCOMPARE still leaves the temporary folder removable. In folderWhoseNameIsNotTextIsTheOnlyOneTouched the assertions come after the cwd is restored and the directory removed, and that order stays.

The process part becomes a ScriptRun. The QSignalSpy watches ScriptRun::ended instead of QProcess::finished, and run.start(scriptFolder(), "backup.bat", top.filePath("logs")) replaces startScript. The test still waits up to 10000 ms and then requires ended, and it still checks that ran.txt landed only in the test's own folder. I should confirm that ended fires for a normal completion the way finished did, and whether it fires when a start is refused. If it only fires on completion, the ten-second wait still catches a refusal, but as a timeout. scriptFolder() probably now comes from settings/scriptfolder.h, since platform.h is gone. The QSignalSpy include stays.

What the tests should pin down afterwards: a successful drive save, including writing in place through links and read-only folders, produces exactly the drive-saved report. A save and a reset in a folder whose name is not valid text produce exactly their success reports and touch only that folder. Every refused or failed operation names its reason and ends with "No script was changed.". The byte-level checks on the scripts stay as they are, so the files' contents are still verified independently of the report.